The solid-colour fixture pictures in this UI test file are described by a small one-off struct that carries a separate width and a separate height. Every use then reassembles the pair by hand before passing it on as a size. That is a ceremony the table does not need, and it makes the writing loop longer than it has to be. Please tidy the fixture table so that each entry reads as a name, a size and a colour, with the size kept as one value. The loops that write the pictures and look up their colours should read more simply. No test behaviour should change.

Today the file declares a `FixturePicture` struct with a name, separate `width` and `height` ints, and a `uint32_t rgb`. `kPictures` is an array of these, one per solid picture under "Forms\\Widgets", "Img\\STDGUI" and "Img\\Anim". `PictureFolder`'s constructor clears `dir`, then walks the array and calls `WriteTestPicture(dir, fixture.name, {fixture.width, fixture.height}, fixture.rgb)`. `PictureColour` walks the same array to find a name and returns `Shown(fixture.rgb)`. The struct exists only to hold table rows, and its two dimension fields are immediately glued back into a brace-initialised size at the one place they are used.

The simplest cleanup is to drop the struct and make each row a `std::tuple<const char*, Size, uint32_t>`. The `Size` type is already what `WriteTestPicture` takes, judging by the brace pair passed to it now. Each row's dimensions then become a nested `{w, h}` initialiser. Both loops can use structured bindings, which brings the writing loop down to one line. That needs `<tuple>` included; `Size` is presumably already available through the existing headers, since the call site already converts to it.

I also thought about keeping the struct and just swapping its width and height for a `Size` member. That would work too, but it keeps a named type whose only reader is two loops in this file. Structured bindings on a tuple give the same readable field names at each use site without a declaration. The cost is that the names live in the bindings rather than in the type. For a table this small and this local, that seems fine.

In `PictureColour` I'll bind the first element as `fixture`, compare `name == fixture`, and return `Shown(rgb)`. The bound size goes unused there, and I should check it doesn't trip an unused-variable warning under the project's flags. Compilers generally don't warn on unused structured-binding members, but it's worth confirming. The comparison still goes `std::string == const char*`, so lookup semantics stay the same. The `ADD_FAILURE()` fallback for a missing name stays as it is.

Edge cases are minimal. The entries, their order, dimensions and colours must carry over exactly, because tests elsewhere in the file read pixels and expect these colours. The three Spin frames feed the animation ini written right after, so those names must not drift. The anim.ini text itself is untouched. The nested brace initialisation of a tuple element from `{640, 480}` needs `Size` to be aggregate- or constructor-initialisable from two ints. I should confirm that before relying on it, since the tuple's converting constructor is stricter than a plain struct's aggregate init.

No new test is needed, because this is a pure refactor of fixtures. The existing suite passing unchanged is the check. In particular, the tests that sample pixel colours via `PictureColour` and rely on picture sizes written to disk should behave identically. A failure there would point to a transcription slip in the table rather than a logic change.